When a song loads, or a tool or pattern opens, the window rebuilds many controls at once. A screen reader is then told of each control shown, hidden or created. It also hears names and descriptions that were set again to the same text. The reader falls seconds behind and speaks the song's row and "… loaded" late. Readers should hear the rebuild's own announcement promptly. The focus, the window's notifications and changes outside the rebuilt area must still be passed on as before.

Today this header only offers announce and announcer. Every accessibility event Qt raises goes straight to the platform bridge, so a load that shows around 130 controls floods the reader. The flood comes from two things. One is show, hide and create events, plus a control merely being enabled, under the part being rebuilt. The other is name and description changes where the text did not really change. I plan to filter these in one update handler installed once after QApplication. The handler remembers the last name and description told for each object and drops repeats. It also drops show, hide, create and pure-enable events for widgets below a root that a scoped guard object has registered.

I want a scoped guard rather than a global on/off switch because rebuilds nest and cover only part of the window. So each guard holds its own root as a QPointer, in case the root is deleted while the guard lives, and the guard cannot be copied. Several things must never be filtered: windows themselves, the speaker widget that carries announce messages, and the focus. I also need a way to run code after the next focus change has been told, because the reader asks about the focused object at that point and that object must not be deleted first. Tests should check that a rebuild inside a guard raises no show events, that events outside the root and the speaker's renames still pass, and that a repeated name is dropped.